When the interface language is English, parts of the main window are still in Chinese. The Design menu title, the New Virtual Panel and Auto Refresh items, the design toolbox dock's title and the auto-refresh countdown label have no English text, so the English interface looks half-translated. Every menu, item, the toolbox title and the countdown text should appear in English when the English catalogue is loaded. The test should check all of them, so that untranslated strings cannot slip back in.

Today the English catalogue test asserts a mixed state. The menu titles come out as "&Board", "&Mode", "设计(&S)", "&Help". The newAction and autoRefreshAction items are expected to keep their Chinese text, and a comment says items without a translation pair stay Chinese. The countdown label is built in the constructor from a plain QStringLiteral, so no translator can touch it. In run mode the text is partly marked with QT_TRANSLATE_NOOP as kCountdownText and partly built by concatenating literal pieces with the number, so a translator could match only the fixed 10s text, never the changing seconds.

I want one translatable source string with a placeholder, tr("自动刷新剩余时间：%1s      ").arg(n). It is used in the constructor, when auto refresh is turned off, and on every tenth countdown tick. This is better than keeping the NOOP constant, because the constant can only express the fixed "10s" text and cannot cover the changing seconds. Once the source string carries %1, the catalogue needs the matching English entry, "Auto refresh ends in %1s      ". The Design menu, the new-panel and auto-refresh items and the dock title also need pairs in the .ts file. That file is outside this test and still needs a look. Because the label is padded with trailing spaces, the translation has to keep the same padding, or the layout shifts.

The test should assert that the menus are "&Board", "&Mode", "De&sign", "&Help" and that newAction and autoRefreshAction read "&New Virtual Panel" and "&Auto Refresh". It should also check that designDock's window title is "Design Toolbox" and that countdownLabel reads "Auto refresh ends in 10s      " with its trailing spaces. That needs the QDockWidget and QLabel includes. The message box header has moved under ui/, so the test's include follows it. The test name changes to say that menus, items and the toolbox are all English.